Importing a large text file of titles into the movie list is slower and more memory-hungry than it needs to be. Each title goes through several throwaway strings before its record reaches the list. The import should build the list's records directly into one growing buffer, so big imports stay fast.

Right now `movieRecord` allocates a fresh string of `kMovieRecordLength` zero bytes. It writes the two length bytes and splices the codes in, and every caller then concatenates that result into a larger buffer. Since the importer is moving to one contiguous string of whole records, that temporary costs an allocation per title for nothing. So I want a form that writes into a caller's string: the low length byte, the high length byte, the codes, and then zero padding up to `kMovieRecordLength`. The length check and its `kBadRecordLength` failure stay exactly as they are.

I keep `movieRecord` as a thin wrapper over the new appending form so existing callers still work. `ListAppend::append` switches to appending into its reserved buffer, and the import path can hand whole records straight to `appendRecords`. A test should check that the appended bytes match the old record byte for byte. That covers empty codes and codes of exactly `kMovieRecordLength - 2`, and it should confirm that appending onto a non-empty string leaves the earlier contents alone.